When a job commits a large file such as a volume, the final sync before the rename keeps the job waiting for a long time. A sync costs in proportion to what was written since the last one, and the file's write-back being started early does not remove that cost; on a virtual disk a 200 MB volume takes about a tenth of a second. The final sync should be cheap for large committed files. It must still report any write-back error. A file that is closed without a sync, as when a job is cancelled, must close promptly.

Today, FlushBuffer writes the buffer out. For a file created new (written_back_ is not -1), it hands each kWriteBackStep of fresh data to StartWriteBack. Nothing syncs the file until Sync calls SyncFile once at the end. Started write-back helps, but the final sync still waits on everything written since the file was opened. For a multi-hundred-megabyte volume that wait lands on the job's critical path.

What I want is to sync the file in steps while it is still being written, so the final sync only has the tail left. The code already points toward FlushBuffer as the place to hook in, since it tracks write-back by position. I'll add a synced_early_ mark and trigger an early sync once the position has moved kEarlySyncStep past it. Calling SyncFile inline there would just move the stall into Write, so it has to run on another thread. I'll make one thread per file, created lazily on the first early sync. It waits on a condition variable for a request and runs SyncFile outside the lock. Requests that pile up while a sync is running fold into one, which is fine because a later sync covers everything before it. A thread pool shared across files would be more economical. But a per-file thread is simpler to reason about for shutdown and for error ownership, and only large committed files ever create one. If std::thread throws system_error, I drop the early sync and let the final sync do all the work, as it does now.

Errors are the delicate part. The system reports a write-back error to only one sync of a file. If an early sync eats the error, the final SyncFile could succeed and the file would look durable. So the thread records the first failure's code, falling back to the kInputOutput code when LastSystemError gives 0. Sync first calls FinishEarlySync, which stops the thread, joins it, and returns that code. Sync fails through NoteError with it before it even tries its own SyncFile. Finish sets stop_, so a request that was only queued is dropped, but a sync already under way is waited for. Nothing counts as durable before the final sync anyway.

Close also has to end the thread before CloseFile, because the thread must not sync a closed or reused descriptor. An unsynced file promises nothing, so Close ignores the early error. Close should also not pay for a queued sync it doesn't need, which is why Finish drops pending requests. The destructor of EarlySync calls Finish, so a File destroyed while open still joins cleanly.

Other things have to change with this. The header gains the forward-declared EarlySync, the unique_ptr member, and the two private helpers. Because unique_ptr of an incomplete type can't be destroyed inline, File's default constructor moves out of line. The destructor already is. Move assignment has to carry written_back_, synced_early_ and the early_sync_ pointer. The thread holds only the file descriptor, not the File, so moving the File leaves it valid. Open resets synced_early_ to 0. In EarlySync, thread_ is declared last so that it starts only after the mutex and flags are built.

The test should write a committed file large enough to pass two early-sync steps, with 1 MiB chunks. It should move the File back and forth midway, then Sync and Close. It should read back the size and sampled bytes to show the content is intact. A second file of 40 MiB, closed without Sync, should close successfully and then be deleted, which shows a cancelled job isn't held up. Failure injection for the background sync would be worth adding later, but that probably needs a look at the fault seam first.